When another program on the X desktop drags files over one of our windows, the backend has no means of knowing whether a drop at that point would be taken as files. It needs this to tell the dragging program that the drop is welcome or refused. The answer must agree with where DropFiles would actually deliver the files.

DropFiles already sends a file drop to the window under the point that accepts files, or to the nearest parent that does, and does nothing when none does. The new desktop drag handling runs during the drag, before any drop, and it must answer whether files would be taken there. So I need a query that walks the same chain without delivering anything. It starts at WindowAt(window, Point(x, y)) and climbs Parent(). It skips windows whose handle is not allocated, and it returns true at the first handle listed in M().acceptsFiles. The window must also be a shown top level that allows input, as ui::IsShownTopLevel and ui::InputAllowed require.

One edge case: a window with a registered drop target, found by ui::dragdrop::HasTarget, takes the drag through the OLE path, so the answer there must be false. The drag then goes to the drop target and not to WM_DROPFILES. The declaration goes in the header next to DropFiles. Tests should cover these cases: a child that accepts files, a parent that does, a drop target placed before an accepting parent, a hidden or disabled window, and a point over nothing.